The maze menu can only be driven from the keyboard: clicking one of its lines does nothing. Its screen also never says which keys work on the selected line. I want the mouse to pick maze menu items, and a line on screen naming the keys for the current item, as the other menus get too.

At present runMazeMenu hands the menu loop an input device, the items, the selection, a draw callback and the sound cues. The frame is drawn from the collected labels, the selection, each item's own draw call and the algorithm description. Nothing maps a screen point to an item, and no key hints are passed to the frame. MazeSetter gets a describeKeys that picks typing, stepping or acting depending on whether the size fields, the generator or "start" is selected. I pass that string to drawMazeMenuFrame as a new last argument.

For hit-testing I compute the item layout with layOutItems and MAZE_MENU_SHAPE. The drawing and the point lookup use the same layout, so a click lands where the line was drawn. I add a callback that runs findItemAt on a fresh layout, because the items can change between frames. This matches what the options screen does. drawMazeMenuFrame's signature and the loop's callback parameter probably need matching updates. A test should pin down that describeKeys names the right edit for each selected line.